Every time the loop bridge drains a pipe-based doorbell, it makes one extra read system call that always comes back empty with EAGAIN. This wastes a syscall on every wakeup. Draining should stop as soon as the pipe has clearly been emptied, while still fully draining a pipe that holds more bytes than one read takes.

Today LoopBridge::drain, when the doorbell is a PipeBell, loops reading into a 64-byte sink. It continues on any positive count, and it retries on EINTR. So the loop only ends on EOF, on an error, or, for a nonblocking read end, on EAGAIN. That means every drain finishes with a read that returns nothing. The bytes themselves mean nothing; only emptiness matters. A short read, one that returns fewer bytes than sizeof sink, already shows the pipe held no more at that moment, so I can stop there.

I'll continue only when n equals sizeof sink, since a full sink means more bytes may remain, or on EINTR. I'll break on anything else. One edge case: bytes written right after a short read are not lost. They leave the pipe readable, so the loop wakes again. That matters little, since the doorbell only needs to be edge-free and level-readable. A test should write more than 64 bytes, call drain, and check that the pipe is then empty. Counting reads would pin down that there is no trailing EAGAIN.